The plug-in accepts a private raw host message (900) that exists only so scripts can set the projection from tilt and turn. Scripts should be able to set the projection through the normal document flow, with the "Document Changed" notification making the plug-in rebuild its projection from the document's stored tilt and turn. The extra message should go away.

Today the plug-in registers five raw messages, and the last is kSetProjectionMessage, 900. Its handler, setProjectionMessage, reads "tilt" and "turn" from the document's qvKynDataDict. It checks that both are finite and no more than 90 degrees, then calls setProjectionFromTiltTurn. The script's projection command writes those values and sends message 900. That is a whole private channel just for scripts. documentChanged already rereads the document data, so I want it to rebuild the projection there. After readDocumentData, if the document holds kDocumentDataKey, I set currentProjection to projectionFromTiltTurnSpin using the yInclination and baseYAzimuth just read, with spin 0.

Documents without the key keep whatever readDocumentData gives them. The range checks move to the script side: its inRange helper still holds them. The script then fires notifier 190 instead of sending the message. kMessages and kMessageCodes drop to four entries, and the shut-down order stays 390, 400, 10, 800. The startup test should pin the registered messages as 800, 10, 400, 390.